When the program is installed by a package (for example under /usr/bin), it can only keep its settings beside the executable, and that folder is not the user's to write. The settings, including the folder history, are then lost between runs. Every export proposes the home folder again instead of the folder the user last exported to. The program should keep its settings in the user's configuration folder (~/.config/norvane/ by default) when it cannot keep them beside itself. An export should then propose the folder of the previous export, so repeated exports stop needing the same navigation.

At present `SettingsPath` gives Norvane.ini beside the executable, and gives nothing when the executable's folder cannot be found. In that case start-up warns that the program's folder is missing and that settings are neither read nor saved, and an export proposes the home folder. For a packaged install this leaves the user with no persistence at all. I am making `SettingsPath` choose between two places. It picks the file beside the program when that file exists or the folder may be written, which keeps portable use working. Otherwise it picks $XDG_CONFIG_HOME/norvane/Norvane.ini, or ~/.config/norvane/ when that variable is not set. A relative XDG_CONFIG_HOME is ignored, and the folder is created as 0700 on the first save. I am not simply writing beside the program whenever the folder is writable, because a system folder of programs may be writable by root and still not be the user's place.

When the program's folder is not the proposal, an export proposes the folder of the last export that was written whole. That folder is kept in an [EXPORT] section of the settings file. If it has vanished since, the proposal falls back to home. The [MAINWINDOW] history has to keep living alongside [EXPORT] in the same file. The start-up warning now fires only when neither place is known, so the existing start-up test unsets HOME and XDG_CONFIG_HOME and expects the new wording.

This GUI test pins down the installed case end to end. It points HOME at a temporary folder, unsets XDG_CONFIG_HOME, and makes the program folder unfindable through `SetExecutableLinkForTests` and `SetProgramArgument`, which needs platform/Paths.h. It then exports twice to home/out/list.html and declines the follow-up question each time. The first file dialog must open at home and the second at home/out. Afterwards the settings file under .config/norvane must hold FOLDER= with the out folder and a HISTORY1 entry. The test restores HOME, XDG_CONFIG_HOME, the executable link and the test settings path, so later tests are unaffected.